Every frame, arms, guns and turrets are rotated afresh, even though they sit at the same angle frame after frame. That repeated work costs time on each draw. Each angle should be turned only once and reused, and a freed picture must never hand its turned copies to a new picture.

Right now piece_tournee calls tourner on the arm surface. poser_piece blits the result and then frees it with SDL_FreeSurface. placer_tourelle does the same for the turret: it turns, draws and frees on each pass of its loop. Angles seldom change, so most of that rotation work is thrown away. The plan is to switch both call sites to tourner_garde, the keeper-backed variant. The keeper owns the returned copy, so I have to drop the SDL_FreeSurface calls in poser_piece and placer_tourelle. Freeing a kept copy would leave the cache holding a dangling surface. poser_piece should still null out p.tourne so the piece isn't drawn twice.

For this file it matters that the copy stays valid only until several hundred other copies have been turned. Drawing happens immediately after turning, so that is fine. Nothing here should hold on to a Piece across many turns, though any other holders of a Piece still need a look.

The test should pin down three things. A kept copy blits identically to a fresh turn. A repeated request returns the same pointer. A freed-then-reallocated picture at the same address never gets an old copy.